Every ladder diagram carries editing bookkeeping, even when it is only loaded, displayed or used as a throwaway clone. That bookkeeping covers spare link nodes, removed nodes, the multi-selection, the link candidates and the drag offsets. It makes each diagram larger than it needs to be. Diagrams that are never edited should not pay for this, and editing behaviour must stay exactly as it is today.

Right now the diagram keeps m_spareLinkNodes, m_removedNodes, m_multiSelection, m_linkCandidates and the drag offsets as direct members. The header is moving these into a lazily created EditingState reached through Editing(). Read-only access goes through a const GetLinkCandidates(), which hands back an empty static vector when nothing has been made yet. Clearing is done by ClearLinkCandidates() and ClearMultiSelection(), and neither one allocates. In this file, FirstCandidateToRightRail is const, so it has to use the const getter. It must not call Editing(), because a query should never allocate. It still returns nullptr if there are no candidates.

CollectParallelTargets is the real mutating path. It clears the list and then fills it, so it takes the non-const GetLinkCandidates() reference once at the top and uses it for everything. The add lambda captures that reference. This only holds up because the state is never freed once created, so references into its lists stay valid. The lambda's IsLinkCandidate check now goes through the const getter, which reads the same vector. A test should confirm that parallel insertion still finds the right targets. It should also confirm that a freshly loaded diagram that is only queried, for example via FirstCandidateToRightRail, never creates editing state.